Tests that need to run raw SQL each repeat a QVERIFY2 block with an error string. Some, like the timeline window setup, also splice the snapshot stamp into the SQL text with arg() rather than binding it. Tests should express such SQL in a single line, with values bound as parameters, and still fail loudly if the statement errors.

In TestTimelineWindow::init I currently declare a QString error and wrap Sql::exec in QVERIFY2. The DELETE on CompDatesHours builds its WHERE clause by pasting m_old into a quoted literal with arg(). That works for the stamp strings SnapshotProbe::generate returns, but it is noisy, and it is also unlike the other tests that bind values. The same pattern shows up across the test suite, with slight variations, and some copies pass nullptr for the error and so lose the message.

I'll include tests/support/TestSql.h and call runSql(*m_p, ...) with a "?" placeholder and {m_old} bound. That drops both the manual quoting and the error boilerplate. The helper probably verifies success itself and reports the SQL error. Because it is called from init(), a failure should still abort the test setup. That needs a look if the helper uses QVERIFY internally from a non-slot function. The behaviour of the test must stay the same: rows for the older snapshot are gone before TimelineWindow opens.